The load/save round-trip test only covers the tiny hand-built league from the existing test support, so nothing shows that realistically sized leagues with 8, 16 or 30 teams survive a load and save with every file byte-for-byte unchanged. I want that coverage for several larger leagues, and I want it to check that the loaded team count matches what each league was built with.

Right now LoadAndSaveWithoutEditsKeepsEveryFileByteForByte works on the MiniLeague fixture. It snapshots the app directory, loads, saves, and compares. That proves the round trip for one small shape only. Bugs tied to team count, such as fixed-size tables, off-by-one loops over teams, or padding that depends on how many records exist, would slip through. A shared FixtureLeague support type that builds a league from a spec, like EightTeams(seed), SixteenTeams(seed) or ThirtyTeams(seed), lets me cover 8, 16 and 30 teams without hand-writing fixtures. The validation tests will use the same helper, so the generated leagues are also checked for validity there.

For each spec I build the fixture and take a snapshot of AppDir(). Then I create the state with MiniState, call LoadLg on Base(), assert that it returns Loaded and expect that NumTeams equals spec.Teams. I set LastLeague to Base() so SaveLg writes back to the same place, assert that it returns Saved, and compare again. I compare per file by walking the files in the before snapshot and looking each one up in after. The failure message names the file that differs, which is more useful than one whole-snapshot equality. The downside is that a file that exists only after the save goes unnoticed. If that matters I should probably also compare sizes.